Each state update copies the version maps and zone trie, and each dropped version frees the same few small nodes that the next version allocates again. That allocator churn costs time on a hot path. These structures always run under the one process-wide interpreter lock, so they should be able to reuse their freed nodes directly rather than going back to the allocator.

StateMap and Zone currently use support::SerialCount. That count says the node counts need no atomics because each map is used under an outside lock, but every freed node still goes back to the general allocator. These maps hold Python references and are only copied, updated and dropped with the interpreter lock held. The module shares that lock with every interpreter, so the guarantee holds across the whole process and not just per map. That is what allows a process-wide per-type cache of spare nodes, and I need to state that in the comment.

I switch both aliases to ProcessSerialCount, which opts into keeping a few spare nodes of each size. Plain SerialCount can't do this, since its maps may each sit under a different lock. Over-aligned value types still go to the normal allocator. Tests should run the map suites over the new count and build many successive versions, dropping the oldest each time. Each version must read back intact, and each value must be destroyed exactly once.